When a calendar event's start time is stored with a TZID that matches our own time zone, as it is for events we write ourselves, reading it back should give exactly the wall time that was saved. Today that round trip can shift the time, so our own events may load at the wrong hour.

Right now WallOf resolves the property's zone through ZoneOf, tags the icaltimetype with that zone, and converts from there into `zone`. For a time that is already in our zone this is a needless round trip. It depends on ZoneOf finding a VTIMEZONE or builtin that matches the TZID and on that definition agreeing with QTimeZone's rules. Any mismatch, for example a VTIMEZONE with stale or simplified transitions, probably shifts the wall time around DST edges. The simplest correct answer is that a local time labelled with our own zone id is already the wall time we want, so I return WallFromIcal(t) straight away.

I limit the shortcut to date-times that are neither all-day nor UTC, and to cases where the TZID parameter exists and equals zone.id() as a string. Everything else still goes through ZoneOf as before. Null or invalid dates still return empty first. A test should write an event in a DST-observing zone near a transition, read it back, and check the wall time is unchanged.